Files saved as UTF-16 are classified as binary when the first 100 bytes are sniffed, because their zero bytes do not fit code page 936 or UTF-8. The open command should take UTF-16 text as text, with or without a byte order mark. Text with no mark cannot be read reliably, so it should be refused plainly as the wrong format instead of being read as code page 936 data.

Today the head-kind test counts the first bytes as text only when they are code page 936 or UTF-8 throughout. UTF-16 is full of zero bytes, so it lands in fkBinary even though the text reader already converts marked UTF-16. A file with a mark is easy to handle: I let a UTF-16 byte order mark count as text. A file without a mark is hard, because the instrument's own job files also hold zero bytes. So I use the strict IsUnmarkedUtf16Text rule. Every whole code unit has to be a text character, and at least one unit in four has to be ASCII. This sends unmarked UTF-16 down the text path. There OpenTextFile refuses it with wrong_format before any reader sees the bytes as code page 936.

In the header I document the new fkText cases and declare IsUnmarkedUtf16File. It returns false when the file is not a regular file or cannot be read, so it never blocks. A last odd byte is ignored. The test should pin three things: a little endian file with a mark, a big endian file with a mark, and a file with no mark all come out as fkText. The 48-byte and 96-byte job heads must still not read as UTF-16.